Decoding JPEGs that get scaled down to a target size is slower than it should be on the background threads that decode pictures ahead of time. Each picture allocates a fresh full-size pixel buffer that is only needed briefly before the shrink, and faulting in those new pages costs roughly as much as the shrink itself. Decode-ahead should reuse memory across pictures so prefetching keeps up. The interface thread should not hold on to extra memory, and the decoded results must stay the same.

Right now DecodeJpeg always builds a new QImage at the libjpeg output size, reads scanlines into it, and then, when exact is set and that size differs from target, hands it to ShrinkImage. That intermediate image is thrown away right after. On the decode-ahead threads this runs for every picture, so each one pays for a large allocation whose pages the kernel has to zero and map. That page-fault cost is about the size of the shrink itself, so it is worth removing.

My plan is to keep one thread_local buffer per thread, grow it only when a bigger picture comes along, and wrap it in a QImage that doesn't own the data. That way later pictures reuse pages that are already mapped. I only do this when I know the image gets shrunk, which is exact && decoded != target. I compute that once as shrink and use it both for choosing the buffer and for the later ShrinkImage call. When no shrink happens the image goes straight to out, so it must own its data. Otherwise the next decode on the same thread would overwrite it. ShrinkImage presumably returns a new image that owns its pixels, but that needs checking. If it could ever hand back its input unchanged, out would alias the scratch buffer.

The interface thread, where QThread::currentThread() equals the application's thread, and the case with no QCoreApplication both fall back to a normal allocation, so the UI keeps no idle memory. I also fall back above 1 GiB so one huge picture doesn't get pinned. A failed nothrow allocation resets capacity to zero and returns a null QImage, which the existing isNull check turns into Broken. A test should decode several JPEGs of different sizes on a worker thread and compare them pixel for pixel with decodes done on the main thread.